The model viewer still hands a loaded skin to the model as a raw pointer and turns the light with a rotate call that takes three positional booleans. That is hard to read and easy to get wrong. Ownership should be explicit, and the axis should be obvious at a glance.

In loadSkin the texture is built in a unique_ptr and then passed to Model::setTexture through release(). That only works if setTexture quietly takes ownership of the raw pointer. The other code already passes textures around as unique_ptr, so setTexture should probably take a std::unique_ptr<Texture>, and I move the skin into it. In drawView the light is turned with rotate(angle, false, true, false), which means "about Y". Nothing at the call site says so. Otter uses the same pattern about Y and Z, so a named rotateAboutY on Vector3 is clearer than the flag triple, and it rules out mixing up the order.

Other things need updating with this. setTexture's signature changes, so every other caller must move to unique_ptr too; those still need a look. The old flag-based rotate may still have users. The angle conversion and the sign stay exactly as they are. A test should check that rotateAboutY gives the same vector as the old flag form for a sample angle. It should also check that a model given a skin by move still draws with it.